When I follow a Vesk count file live, the refresh timer stops reading the file I chose. It reads the program's own monthly file path in the configured folder instead. Because of that, a file kept somewhere else or under its own name is not followed. If the month's file doesn't exist yet, the refresh fails rather than waiting for it. The first refresh after starting can also be mistaken for a month change. I want live following to keep reading the chosen file in its own folder. At a new month it should move to the same-named file with the new month and year. Until that file appears it should wait quietly, reporting this once, and then show the followed file's name.

Right now timer_update_vesk_liveTimer sets state.followed_path to live.monthly_file_path() on every tick. That drops whatever the user picked in open_chosen or begin_following. The label is then set from program().monthly_file_name. begin_following never sets program().month_in_process, so the first tick compares the current month against a stale value. It can take the rollover branch (changment_moisClick) when it should simply reload. Also, when the path doesn't exist, procopenveskfile is still called and throws.

I'll derive the month's path from the followed file itself. The new helper file_of_month takes the filename, finds its month and year with sources::find_month_year, and replaces the last occurrence of that text (rfind) with date.month_text + date.year_text, keeping the parent folder. If the name has no month and year, or the text can't be located, it returns the followed path unchanged, so a fixed-name file is followed as-is. I prefer this to reusing monthly_file_path because that path ties following to the settings folder and the program's naming, which is the bug. It is worth a look whether find_month_year's month and year strings use the same format as DateFields' month_text and year_text; otherwise the rename will produce a wrong name.

Inside the same-month branch, the tick checks stamp_of first. If the file is missing, it calls live.report_once with a "not there yet" message and returns early, before guard.refreshed. Once the file exists, source_problem is cleared, live.note_counts runs, and the label shows the followed filename. begin_following sets month_in_process to the current month. open_chosen clears live.followed_path so an old followed file doesn't leak into a new session. Elsewhere, LiveSources::begin_live also sets month_in_process for every source, which matches this.

Tests should cover three things. First, file_of_month renaming the month and year in a name, keeping the folder, and leaving a monthless name alone. Second, a missing month file producing exactly one report and no exception. Third, the first tick after begin_following reloading without triggering rollover.